The list of months a diary folder holds, which Find takes its search range from, asks for the type of every entry in the folder before it even looks at the names. In a folder holding many other files this costs far more than it needs to. The list should come from one pass over the names, looking further only at names that are month files. The result must not change: DIARY, a two-digit month from 01 to 12, a year of one to nine digits and .DAT, in any case, and only regular files or links to one.

Today presentMonths calls QDir(dataDir).entryList(QDir::Files) and runs a case-insensitive regular expression over each name. Filtering on QDir::Files means Qt must learn the type of every entry, the store and unrelated files included, and it probably sorts the list as well. Only then is the name tested. The real work is in the few names of the form DIARYmmyyyy.DAT. Everything else should be rejected from the name alone.

So I am going to read the folder with opendir and readdir and test each d_name with a small hand-written matcher, with no regular expression on the path. A valid name is 12 to 20 bytes long: five for DIARY, two for the month, one to nine for the year, four for .DAT. strncasecmp and strcasecmp compare the prefix and suffix without regard to case, every byte between them must be an ASCII digit, and the month must be 1 to 12. Nine digits still fit in an int. The "." and ".." entries, "DIARY01.DAT", a ten-digit year, a letter in the year, a trailing ".bak" or a trailing space all fail on the name. Only after a name passes do I look at its type. DT_REG is enough as it stands. For DT_LNK or DT_UNKNOWN, which some file systems always report, I call fstatat on dirfd(dir) with flags 0 so the link is followed, and accept it only if S_ISREG holds. That means a broken link or a link to a folder is left out, matching the files the readers can actually open. The path goes through QFile::encodeName, an unreadable folder yields an empty list, and closedir must run on every path out.

One thing differs: readdir gives no order, while entryList sorted by name. Find probably uses only the range of the months, but the callers still need a look to confirm that nothing depends on the order.

A test should build a temporary folder with accepted names in mixed case, including a nine-digit year, and with every rejected form: month 13, month 00, no year, a ten-digit year, a non-digit, a backup suffix, a trailing space and an unrelated .DAT. It should also add a link to a regular file, which must count, and check the exact set of months returned.